When a critical point lies close to a pure component, the approach to it stops too early. The fixed composition tolerance is then about as large as the critical composition itself, so the traced curve ends well short of the critical point. The approach should get proportionally as close near a pure component as it does elsewhere.

Right now approachTheCriticalPoint stops in two cases. One is when the parameter gap c.s − last.s is no longer above kParameterReached times |c.s|. The other is when the moving phase's composition (y if the vapour moves, x otherwise) lies within the absolute kCompositionReached of zc. Near a pure component, zc or 1 − zc is itself a small number, maybe of the order of 1e-3. A test at 2e-4 then stops at a point that is still a noticeable fraction of the way from the critical composition, and the curve falls visibly short.

I'll scale the tolerance by min(1, 10·min(zc, 1 − zc)), worked out once before the loop. Away from the ends the factor is 1, so the stopping rule there is unchanged. Below 0.1 from either end it shrinks in step with the distance to the pure component. I'm choosing this over a plain relative tolerance on zc because a relative one would not tighten the test near zc = 1 and would change the behaviour in the middle range. At the end points themselves the tolerance goes to zero, and then only the parameter test and the 60-step cap stop the loop, which is acceptable. The comment on kCompositionReached needs to describe the scaling. A test should check that a critical point with zc near 0 (and one near 1) is approached within a small fraction of zc, and that mid-range behaviour does not change.